UTF-8 validation is written twice: the JSON helpers have a public `isValidUtf8`, and the system-command code keeps its own private copy built on ICU. The trash record reader now needs to reject bytes that are not UTF-8 too. There should be one shared check that every part of the code uses, instead of each part keeping its own.

Right now the JSON header declares `isValidUtf8`. Its definition scans eight bytes at a time with `memcpy` until it finds a high bit, then walks the rest with ICU's `U8_NEXT`. The system-command source has its own anonymous-namespace version. That one refuses text longer than `INT32_MAX` because ICU indexes with 32 bits. The JSON copy has no such guard and simply casts the size to `int32_t`. The new trash record parser also has to refuse non-UTF-8 records, and a third copy would be wrong. So I'm moving the check into a `base/Utf8.hpp` header. The JSON header drops its declaration and includes that instead, so existing callers of `isValidUtf8` there still compile. Both old definitions go away, along with the `<cstring>` and `<climits>` includes they used.

The shared version should keep the ASCII fast path and also keep the size guard. That way neither caller loses what it had. The trash parser also includes the new header. Tests should cover truncated multibyte sequences, overlong encodings and surrogates, high-bit bytes just past an eight-byte boundary, and pure ASCII.